The helper that hands freed heap memory back to the operating system sits in the shell code under the wickmere namespace. It is general system behaviour, not shell logic. It belongs in a shared system area so that code outside the shell can reuse it.

Right now Shell::dispatch calls give_back_free_memory() in two places, both guarded by `large`. The first is after a body fails to decode and the error has been delivered. The second is at the end of the completion path, once the answer is on its way. The helper lives in shell/free_memory.hpp inside namespace wickmere. It is a thin wrapper that only does something under __GLIBC__, through malloc.h. Nothing about it is shell-specific. Keeping it under the shell ties a platform memory call to one subsystem.

I'm moving the file to system/free_memory.hpp and its namespace to kestrune::system. I'm not re-exporting it into wickmere with a using-declaration. Qualifying both call sites with the full name keeps the origin visible, and both `large` checks stay as they are. Any other includes of the old header still need a look, and so does the build file listing, which probably needs the new path. Behaviour is unchanged, so a build check plus the existing dispatch tests for large bodies on both the error and success paths should be enough.